The optimiser rates each pass's trial blades by handing the 51 solver calls per blade to parallel workers, but the worker threads do not live for the whole run; every pass probably pays for setting up its workers again. Over a long optimisation that cost adds up for nothing. The threads should be started once and kept from pass to pass. Results must stay byte-identical whatever the thread count. A worker that throws must still end the round cleanly and hand the error to the caller. Parallel work started from inside parallel work must still finish.

Today PassRater works out its own worker count in the constructor from parallel::threads(), falling back to one when that returns zero, and keeps it in workers_. Each pass it calls parallel::for_each_index(workers_, ...), and each index drains the shared calls_ list through calc_lanes::solve with an atomic next counter. for_each_index probably starts its threads for each call, so a run with many passes keeps creating and joining threads. I still need to check how it is built.

I want one pool for the whole program, sized once from the thread count and reused on every round. I will add parallel::on_workers, which calls a function once per worker index, and use it in PassRater. The count then belongs to the pool, so workers_ and its zero fallback go away. I could keep for_each_index and reuse threads inside it, but the rater does not want indices; it wants "every worker, once". A named entry point for that reads better. I will also expose a parallel::Pool type with size() and run() so that a test can own a pool apart from the program's one.

There are two edge cases. First, a round started from inside a round must not wait on workers that are all busy, or it would deadlock. A nested round should run on the calling thread alone and still do all of its work. Second, an exception: every worker has to finish its part of the round, and only then does the first exception go to the caller. After that the pool must keep serving rounds, with no threads lost or stuck.

The tests should pin down each of these. Over 50 rounds, each worker index is called exactly once per round, and the set of distinct kernel thread ids, taken with gettid, equals the thread count. Pthread ids can be reused, so they would prove nothing. A nested 8×100 loop should hit every cell exactly once. For a pool of 3, a throw from each worker in turn should reach the caller with all 3 workers having run, and a normal round should follow. In the optimiser's run test, I will compare one thread against 2 and 5 threads, which means expect_same has to take a std::string label.